Account records currently keep their name, fake host and mask list as separate heap-allocated strings, and code throughout the services reaches into those fields directly. This makes it costly to load and index a large account database. The records are meant to hold their text in one packed form. The mask add and delete commands need to keep working against that form, with the same messages and the same ordering behaviour.

Today `add_mask` scans `acct->masks` with a fold-insensitive compare and appends with `emplace_back`. `del_mask` takes a reference to the vector, finds an exact match, moves the last mask into the hole and pops the back. Once masks live inside the account's packed text, there is no mutable `std::vector<std::string>` left to edit in place. The accessor `masks()` yields a read-only range, and the only ways to change it are `add_mask`, `set_masks` and `remove_mask`. So `add_mask` keeps its duplicate check, written over `masks()` with `std::string_view` elements, and calls `acct->add_mask`. In `del_mask` I copy the views into a local vector and do the same swap-with-last edit there, then write the whole list back with `set_masks`. I could call `remove_mask(index)`, but that erases in place and shifts later masks. That would change the order users see afterwards, and I want to keep the existing "last mask takes its place" behaviour.

One trap matters here. `removed` must become an owned `std::string` before `set_masks` runs, because the views point into the storage that `set_masks` replaces. The copy happens before the write-back, so it is fine. The "not last mask" guard runs before any edit. A test should pin down that deleting a middle mask moves the last mask into its slot. It should also check that deleting the only mask is refused, and that adding a mask differing only in case is refused.